When a multi-lane batch runs and one file fails to convert, the whole batch stops taking new jobs. That happens even when the user asked for the batch to continue past failures. A user's cancel also looks the same as a failure to each lane, so nothing downstream can tell the two apart. The console output cannot say which job's log lines belong to which file, so it cannot produce a per-file summary of what converted, what failed and why. Multi-lane batches should honour continue-after-failure, carry a cancel to every lane as a cancel, and tag each job's output with its title.

Right now PassOnFlags and LaneThreadProc only check task.Running(). When the task is not running they call Stop() on the lane state. Each lane runs ConvertAll on its own state. That code can now call Resume() after a failed job when continueAfterFailure is set, and it skips this when the state is Cancelled(), when a worker was given up, or when the failed job was the last one. So if a user cancel reaches a lane as a plain Stop(), the lane's state never has cancelled set, and the lane might resume. I check task.Cancelled() first and call laneState.Cancel() in both places. Otherwise I still call Stop(). The order matters because Cancel() sets cancelled before it clears running, and that is what lets Resume() back off.

The second problem is that a failed job always sets batch->noMoreJobs. That ends a multi-lane batch even with continueAfterFailure set, which is inconsistent with the single-lane loop, which now goes on. I only set noMoreJobs when continueAfterFailure is false. batch->failed is still counted either way. Jobs already running beside a failed one keep finishing, as before.

For the summary, the console view now builds a job outcome record when it receives WM_CONV_SET_TITLE, using a title in kTitleFormat, and then files the following log lines under that job. So each lane has to post the title under blockMutex just before it flushes that job's lines, or lines from different lanes could be filed under the wrong job. The number I post is batch->order[k] + 1 out of order.size(). The view checks it against state_->tasks.size(), so order.size() probably has to equal the task count. That still needs a look.

Tests should cover these cases. A cancel during a multi-lane run reaches every lane as Cancelled(). With continueAfterFailure set, one failure still lets the other jobs run. Without the option, no new job starts after a failure. Each job's title arrives before its log lines.